In screen-reader mode, every text the program wants read goes to the clipboard, even when the Orca screen reader is running. Orca users have to read it from there by hand. When Orca is available, the program should speak through it instead, and still fall back to the clipboard when speaking fails.

Right now handToScreenReader walks kScreenReaderOutputs, and that table holds only toClipboard. So in screen-reader mode everything lands on the clipboard. The table already tries outputs in order and the first one that takes the text wins, so the natural fix is a new first entry, not a special case inside handToScreenReader. I'll add toOrca ahead of toClipboard. It hands the text to CVoiceSource_Orca::instance().Speak, which goes through speech-dispatcher beside Orca. I'm passing toClipboard as the fallback because the daemon can refuse a text instead of queuing it. That is why SpeechdClient::say now returns false on refusal.

Edge cases: when Orca isn't running, Speak should decline so the table moves on to the clipboard. When the daemon hangs, the call limit should bound it.

Tests should pin down these things:
- A spoken text leaves the clipboard untouched.
- A text the daemon refuses ends up on the clipboard.
- With no Orca running, the behaviour is the same clipboard-only path as today.